The AVI read-back tests each hand-roll the same steps. They open a file for reading and take its first stream of some type, read the stream's format by asking its size first, and read one frame by asking its size first. The audio tests keep a private copy, and the video check in the round-trip test repeats it inline. I want these shared in the test media header, so new read tests stay short and all do the steps the same way.

Right now one test file defines its own `Opened` struct holding a result, a `FileHandle` and a `StreamHandle`, plus `openAudio` and a `streamFormat` that uses `EXPECT_EQ` on both `AVIStreamReadFormat` calls. Its round-trip test then repeats `AVIFileOpenA`, `AVIFileGetStream` for video, and the two-step `AVIStreamRead` by hand. I'll move these into the shared header, beside `addVideo`. That means including `avi_handles.h` there for the handle types. The open helper takes the stream type as a parameter, and `openAudio` becomes a one-line wrapper. The state stays owned by the struct: `file` is reset even when the open fails, and the stream is only fetched when the open returns 0. This keeps the handles cleaning up in every order.

The shared helpers shouldn't use gtest macros, since the header otherwise just builds media. So `streamFormat` and `readSample` return an empty vector on any nonzero return code. The caller's `EXPECT_EQ` against the expected bytes still catches the failure, though the message is less pointed. `readSample` asks for the size with a null buffer, then reads exactly `need` bytes. In the round-trip test I'll compare against `frame.imageSize()` bytes of `bits()` rather than `need`. That way a size mismatch is caught instead of being hidden by trusting the reader's count. The video test keeps `o` alive and borrows raw pointers from it, using the file's pointer for the later audio stream lookup. The tests should still check headers, the format, and every frame's bytes.